The helper tests that check what is left at a path after a refused or failed write use a yes/no FIFO check for some targets and a content read for others. So each test branches, and a failure says only "false" instead of what is actually there. I want one comparable description of what a path leads to, so each case is a single equality. I also want the hand-written parameter-naming helper gone.

Today `IsFifo` calls `::stat`, which follows symlinks, and returns whether the result is a FIFO. `DoelNaam` turns an optional `TDoel` into a readable test-name suffix. The callers in the result, save and ini tests split into `if (doel) EXPECT_TRUE(IsFifo(...)) else EXPECT_EQ(omg.Lees(...), oud)`. If a FIFO was replaced by a regular file, the report is just a false boolean. I am replacing `IsFifo` with `Stand`, which returns a `QByteArray`: the marker "<fifo>" for a FIFO, otherwise the file's bytes. Each test can then compare against `doel ? "<fifo>" : oud`, and a mismatch prints the real contents. The FIFO check has to come first, because opening a FIFO to read would block. If the path does not exist, `stat` fails, the open fails and I return an empty array. That cannot be told apart from an empty file, which is fine for these tests. Because `stat` follows links, a link to a FIFO also yields "<fifo>". So the ini test checks `isSymLink` separately, expecting true for both link targets.

Dropping `DoelNaam` removes the need for `<optional>` and `<string>` here. The instantiations in the result, save and ini tests lose their name lambdas and fall back to gtest's default parameter names. The farm-file test's "ViaLink"/"OpNaam" lambda goes too, and that test can go through `Verwerk` for both cases once the link target is created in `Map()`. Other users of `IsFifo` or `DoelNaam` probably don't exist, but I still need to search for them.